Today a failed property-list serialization looks like an ordinary empty byte array. Callers can therefore miss the error and write an empty file, or be unable to tell a failure from a real result. Serialization failure should be explicit, so that every caller is made to handle it.

PropertyList::toXml currently returns a QByteArray and signals failure, such as a string with characters XML cannot carry, by returning it empty and filling an optional error string. Nothing forces a caller to look at that. The emoji-list writer, toPropertyList, just passes the bytes along and takes no error parameter, so a failure there is probably silent. I'm making toXml return std::optional<QByteArray>. A missing value then means failure, and the compiler flags every caller. toPropertyList gets the same treatment: it returns an optional and takes a QString* error that it forwards. Its callers still need a look to see that they report the error and don't write an empty file.

Test fixtures that build plist bytes, like this file's list of broken state documents, only use values that serialize cleanly. Calling .value() there is the right fit, because an unexpected failure throws instead of quietly producing empty contents. The roundTrip helper should check has_value and skip parsing when it's missing. The refusal test should assert that no value comes back and that the error text is not empty. The existing byte-exact layout tests still pin down the output on success.